Saving a project writes out things the system builds for itself: the main object, the built-in prototypes and the system's own global variables, such as the name prefix, file name and child destination. A reset should keep these, and a save should leave them out. Only the user's own objects and variables should go into a project file.

Today startObjectModel sets childDestination, namePrefix and fileName on the main object's globals with plain setValue calls. Nothing marks them as belonging to the system, so they look the same as variables a user creates. The same holds for objects: the main object and the prototypes are linked into the registry like any other object. I am adding save and load primitives, and they need a way to tell these system things from project things. I pass kBuiltIn to setValue for the three system globals. I also call markSystemObjectsMade at the end of startObjectModel, so everything made up to that point counts as the system's own, based on the registry's creation serial.

buildLogoWorld registers graphics classes afterwards and calls markSystemObjectsMade again. Because the mark only records the current serial, the later call simply moves the boundary forward. I need to check that the kBuiltIn flag is kept when fileName is overwritten after a save. recordFileName calls setValue with no flag, so that still needs a look. A test should save right after startup and confirm that the system globals and prototypes are absent from the file, while user variables and user objects are present.